The hex key header publicly offers a trim helper that exists only to tidy master-key files before decoding, and it invites other code to depend on it as general text trimming. It should stop being part of the header's interface, while reading key files keeps exactly today's behaviour.

Today the header declares `trim` in `cofferly::hex` next to `read_key_file`, and `read_key_file` is documented only as reading the whole text "trimmed". The Unicode white-space set (ASCII white space, the file/group/record/unit separators, no-break space, line and paragraph separators, other space separators) lives on `trim`'s comment. I could move `trim` to some general string-utilities header instead. That would still make it a supported, reusable function, though, and its character set is tuned for key files. So I'll make it internal to the implementation, probably in an anonymous namespace. I'll carry the "Unicode white space at both ends" wording into `read_key_file`'s comment so the contract stays visible.

Any other callers of `hex::trim` still need a look. Tests that call it directly should go through `read_key_file` instead. Those tests should use key files with leading and trailing no-break space, line or paragraph separators, and a trailing newline. They should also cover white space in the middle, which must reach `decode`, and a file that is all white space, which decodes empty text.